The progress window shown during extraction has no tests: its test file contains only the gtest include. Its behaviour is easy to break without anyone noticing. That covers the fixed layout and Portuguese labels, the close button staying disabled until the last entry arrives, the bar label surviving after the caller's string is gone, the failure message, and the window being destroyed through the extraction's listener reference. I want the window driven in-process the way the extraction drives it, with these behaviours pinned down. The tests should run headless under a virtual X display.

Today the test file for the progress window holds nothing but the gtest include. The window itself reacts to each extracted entry and to a failure, and none of that is checked. I want tests that call it exactly as the extraction does: construct it with an entry count, feed it paths through onEntry, report errors through showFailure, and sometimes hold it only as an ExtractionListener.

To assert on the widgets, the tests need to reach them. I'll rely on bar(), caption() and button() accessors, and on closeCallback being reachable as a static member. Whether those already exist in that form, or need exposing in the header, still needs a look. The layout test pins the exact geometry and labels. That means the 605 by 140 window titled "Sambrel Ivox SFX Tool" with the same icon label, and no resizable widget. The children come in the order bar, caption, button. The caption reads "Extraindo arquivos", the button reads "Fechar", and the button's callback is closeCallback with the window as user data. Pinning these values guards against silent drift when the window is edited.

The core behaviour is counting. The bar runs from 0 to the count, and each onEntry advances it by one and sets its label to the path. The button stays inactive until the value reaches the count. Several edge cases matter here.

A count of one must complete on the first call. Entries beyond the count keep advancing the bar without deactivating the button. A hidden window still counts.

The subtle case is a large count. At 2^24 the float bar can still hold the count exactly, but a comparison done loosely, or through a rounding step, could enable the button one entry early. So I'll preset the value two below the count. After one more entry the button must still be inactive, and after the next it must be active.

The label-lifetime test overwrites the caller's string and frees it, then checks that the label still shows the original text. FLTK's label() only stores the pointer, so the window has to copy. The failure test applies the same check to the caption, which should read "Falha na extração: " followed by the message. It also checks that a failure frees the button and leaves the bar's last label alone.

Clicking deserves care. Calling the callback directly would bypass the toolkit's rule that inactive widgets ignore events. So I'll synthesize FL_PUSH and FL_RELEASE at the button's centre through Fl::handle, setting the event coordinates and button state first. With one of two entries done, a click must leave the window shown; after the second entry, the click must hide it. A separate test calls closeCallback with the caption as the widget. The callback should find the enclosing window rather than assume its argument is the button.

Finally, the extraction probably owns the window only through a shared_ptr to the listener interface, so the last reference drops there while the window is shown. I'll test that with no window left afterwards, via Fl::first_window. That also checks the destructor path through the base class.

Because Xlib parses the icon colours even for windows never shown, these tests need an X display. They should be registered to run under the project's Xvfb wrapper script, so the build's test registration probably needs updating as well.